The record-table tests check their outcomes indirectly. A shared helper pulls out either the name or the score column, chosen by a bare true/false flag, so a reader cannot tell which column an assertion is about. Several tests then look at only that one column. Some assertions also pin incidental mechanics, such as the name box's length cap and exactly when an unreadable-file error is shown, rather than the behaviour each test is named for. The tests should state their expectations directly, as whole rows or the exact bytes saved to disk, so that failures are easy to read.

The fixture in the Records suite has a `column(bool names)` helper. It walks `menu.table()` and returns either every row's name or every row's score, depending on a bare boolean. Call sites read as `column(true)` and `column(false)`, which says nothing about which column is meant. Each call also looks at only half of each row. The first test defines a local `Case` struct and a vector of them only to loop once over four fields.

I want to drop the helper and let each test state what it actually cares about. In the record-placement test, the names column is the point. There I build the list of names inline from `menu.table()` and compare it to the expected vector. The struct and the vector become a plain array of tuples unpacked with structured bindings. That form reads as a table of inputs and outcomes and needs no extra type. The refusal and prompt boxes and the check that `record.ini` equals `RecordFile::format(menu.table())` stay as they are.

In the prefill-and-cap test, the more useful thing to pin is what lands on disk, because the test's name says the accepted text "fits the file". So I compare `readBytes(folder.file("record.ini"))` with the exact expected bytes. Those are each name and score separated by CRLF: the typed name with its line break removed and the unencodable character turned into "?", then the two empty-named rows at 7000 and 6000, then A at 5000 and B at 4000. One trap is that the í byte is written as a hex escape and the next letter would be swallowed into that escape. So I spell the following "a" as `\x61` rather than splitting the literal. `nameCaption(0)` still checks the displayed form "AnaMaría ?". I no longer assert on `services.maxLengths`. The exact cap the box is given is a detail of how the dialog is driven, not of what is kept, and the file bytes already show what fits.

In the out-of-order test, the old check looked only at the score column. Comparing the whole `ScoreTable` instead shows both halves at once: "Primero" at 600 on top, and every row below moved down with its name and its odd score text ("200abc", the empty one) unchanged. That is what the test name promises. The follow-up steps for the score of 150 stay the same.

In the unreadable-file test, I drop the assertion that nothing is shown before the posted work runs. When the report appears relative to window creation is a scheduling detail. The test is about the error being reported once and the directory never being overwritten, and the rest of the test still covers that. Other parts of the project may change alongside this. If they change how or when the report is posted, this assertion would probably be the one that breaks for reasons unrelated to the test's intent, so it is worth confirming the remaining checks still establish "reported once".

Nothing outside this test file should need to change for this cleanup. It is still worth a look that `ScoreTable` and `ScoreRow` support brace construction and equality, since the new comparisons rely on both. In the end the tests should pin four things: name order for records, ties and refusals; the exact saved bytes for a sanitised name; full row contents after a shift; and a single report for an unreadable file.